The storage card's figure for how much space saved versions take is a guess. It assumes every version is about one copy of the current data, which is wrong when versions differ a lot in size, for example a small early version next to a large later one. The same guess feeds what lowering the number of kept versions is said to free. Users need figures they can trust before pruning. The size should be exact after saving, after pruning, and after restoring a backup. Files written by older builds have no recorded sizes, so they should catch up over time.

Today `StorageFigures::read` counts the rows in `versions` and then estimates `versionBytes` as `liveBytes * versions / (versions + 1)`. That is an even share of the pages in use, minus one copy for the live data. The comment beside the count explains why it stops there: counting walks only the table's own pages and never the snapshots that overflow them. So the figure is right only when every snapshot is roughly the size of the current data. After a small version and a large one, or after deletions shrink the data, it is wrong in either direction. Any retention preview built on the same share misleads in the same way.

The obvious fix is to sum `length(snapshot)` whenever the card is read. But that reads every snapshot's overflow chain, which is the cost the existing code deliberately avoids. I would rather record each snapshot's size once, when it is written, in a small `version_sizes` table keyed by version id. `VersionHistory::add` already holds the snapshot bytes, so it can insert the size right after the version row. I'll wrap both inserts in a savepoint. That way they commit or roll back together, whether the caller holds a transaction or not. `prune` then has to delete size rows whose version is gone. If that cleanup fails for an environmental reason, it should report the failure like the prune itself does.

Reading becomes a join. I'll add `sizes(oldest)`, which looks at the first N versions by id and returns three things: how many there are, how many have a noted size, and the noted total. The card uses it for all versions, and the retention plan can use it for the oldest ones it would drop. A version with no size falls back to an even share of the live pages, so the card stays close to the old figure until the sizes are filled in.

Those missing rows come from files written by older builds, and also from restored copies of such files. Measuring them all at once would be the same full read I want to avoid. So `noteMissingSizes(batch)` measures a few at a time, presumably from some idle hook, and returns how many rows it filled in. That lets a caller loop until it returns zero. Restoring a copy brings that copy's `version_sizes` rows with it, so a restored file shows its own total and not the one from before the restore.

One detail: `snapshot.size()` is the UTF-8 byte length, and the snapshot is cast to text inside SQLite. So the stored length should equal `length(CAST(snapshot AS BLOB))`. That is the ground truth the test compares against.

The test should build four versions, three of clearly different sizes, and check that the card's total equals the summed blob lengths. It should lower retention to two and check that the plan frees exactly what the two oldest hold, and that only two size rows survive. It should take `dailyBackup`, save another version, restore, and expect the copy's own total. Finally it should raise retention so nothing is pruned, wipe `version_sizes` through the raw `plindor` connection, save once more, and loop `noteVersionSizes(1)`. That loop should note exactly the two unmeasured versions and bring the total back to exact. The test needs `QSqlDatabase` and `QSqlQuery` for that direct delete.